When the viewer is told to prepare the SD card after an import, it only hands the card off and never formats it or sets it up for the logger. After an import, the card the log came from should be formatted and prepared, ready to record again.

Today `startAutomaticFormatting` sits in this import file. It looks up the mount point of `m_importLogFilePath` and checks that it is a removable root. If not, it shows the `SD_CARD_CRITICAL_ERROR_2` message and clears `m_prepareAfterImport`. Otherwise it stores the drive in `m_sdCardDrivePath` and passes it to `m_sdCardPreparation.prepareAfterImport`. That object only takes note of the drive. Nothing formats the card or writes the log images and configuration, so the card is probably left unusable.

The real work is formatting, reading the capacity, building the layout and copying images. Rather than growing that here or keeping the `SdCardPreparation` member, I am moving `startAutomaticFormatting` into the SD card part of the window, beside the new format and prepare members. It goes out of this file entirely. The removable-root refusal and the one-time clearing of `m_prepareAfterImport` should carry over. I am dropping the `sdcardpreparation.h` include, the member and the test's `handedOver` probe.

The import tests should install a fake card formatter with a sized volume and check two cases:
- A non-removable drive shows the critical message and clears the flag.
- A removable card is formatted only once, and a second import does not prepare it again.